The device tab does not always act on the device it belongs to. When a device in its bootloader is flashed from a package that names another node id, the tab jumps to that id as soon as the flash starts. A package whose default id belongs to another live device can therefore lead the tab's buttons to act on that other device. An edited node id is followed before the device has taken it. A cancelled flash needs clear handling. Saving a system asks for a file name and only then fails. Every button should reach the tab's own device, and the tab should follow a new id only once the device answers there.

The current test for saving and flashing from the package expects `node_at_start` to read 0x20. The device sits in its bootloader at 0x7F, and the package says 0x20. So the tab adopts the package's id the moment the flash begins, while the device is still at 0x7F. Any button pressed during or right after the flash goes to 0x20. The Overview test shows a similar problem: it writes `out.krsys` into the zenity answer file, so a file name is asked for before system save fails as expected.

The root problem is that the tab's `nodeid` is treated as the id the device is going to have, not the id it answers at now. The node id edit has the same flaw. The other side of this work keeps a pending change, with the device, the new id and whether it is stored. The tab keeps the old id until the device is stored and reset, so that "Save settings" and "Reset device" still reach it. I would rather pin that rule here than keep rewriting the tab's id and giving each button its own idea of the "old" id. The first approach puts the rule in one place. The second means every action has to remember it.

So the existing flash test now expects 0x7f at the start, with a message saying the tab follows only once the device answers at 0x20. I am also adding a test with two devices. The app sits at 0x10 with a CiA 302 bootloader and a 100 ms SDO delay, which leaves room to cancel. The boot device sits at 0x30 with the maker's bootloader. Its package's database is edited to carry NODEID 16, which puts it on the live 0x10. An injected abort on 0x1F50 at the third transfer makes the second 256-byte piece fail. The outcomes I expect are:
- The flash reports `success=0`, fails the run and names node 0x30.
- The output says the node takes the firmware in pieces of 256 bytes, and that block 1 downloaded 256 of 30000 bytes.
- The tab keeps 0x30.
- The NMT log of 0x30 holds exactly two resets.
- The NMT log of 0x11, the device at 0x10 after its id change, holds a single reset, so the flash never reset the device that owns 0x10.

On the app's own tab, the package is picked through zenity and the page must show it at once, not "NOT SELECTED". I wait, with a bound, until progress reaches 50 and then click "Cancel flashing". The device's abort log must then hold only 0x08000000, and its image must still be {9}. The flash must report that it was cancelled, and the device must not be reset by the flash. After that I set the node id edit to 0x11 directly, as the numpad would leave it. `app->nodeid` should still read 0x10 until "Save settings" and "Reset device" run, and 0x11 after them. The device should answer 0x100B with 0x11.

Reading the edit widget and the page's state string needs the device tab's internal header for `dt::content`. For the Overview test, system save should now say at once that it cannot be done. I remove any zenity answer so that asking for a name would show up, and I click the dialog's "OK". The expectations that it writes nothing and fails the run stay as they are. Other tests change along with this: the bench gains optional device and argument parameters and a flash button position, and one close test now expects the cut-short message to name the flash of node 0x20.

The edge cases are the ones I deliberately set up: a package id that collides with another live node, a bootloader that refuses a block and then fails partway through the pieces, a cancel in mid-download, and an id edit on an online device. Many assertions are tied to something seen on the bus or in the printed messages rather than to internal state alone.